The code keeps two private-copy helpers for one column, one beside the prep kernels' `View` and one in the check-measures kernels next to their `StridedView`, and they do the same job. The live, per-read access to an object column, which refuses once the column's length changes, is declared only in the prep kernels' header. Other transformers, such as the exportable `is_all_missing`, need that guard when a value's own `__float__` may resize the column. I want one shared description and one shared copy, with the live reader usable anywhere.

Today this header declares `OwnedView`, which copies a one-dimensional typed `View` into its own bytes with `kernels::copy_strided` and gives back a contiguous, non-writeable view. Beside it sit `LiveObjects` and `raise_resized`. `check_measures` keeps its own `StridedView`, with fixed two-slot shape and strides, and an `OwnedColumn` that does the same copy. Because `LiveObjects` lives in the prep kernels' header, the exportable object loop reads entries by index without noticing a resize.

My plan is to take `StridedView` out of `check_measures` and put it in a kernel-level header. The owned copy probably goes there too, since `keep_mask` still takes an `OwnedColumn`. `LiveObjects` and `raise_resized` move to a common header. `View` then gains a conversion to `StridedView` and one back from it. I prefer that to keeping `OwnedView` as a thin wrapper, because it leaves a single copy implementation. I also prefer it to including `check_measures` from the prep kernels, which would tie two unrelated kernel families together.

There are a few edge cases. The conversion to `StridedView` copies at most two dimensions, so callers must check `ndim` first. The conversion back sets `size` from `StridedView::size()` and does not set `writeable`, so I must check what `View` defaults it to, because a private copy should not be written into. The former users of `OwnedView` need to change, `column_view.hpp` drops out of this implementation, and exportable switches to `LiveObjects`. Tests should cover a round trip for a 1-D view and an n-by-1 view, and an `is_all_missing` run whose `__float__` resizes the column. That run should probably get the ValueError from `raise_resized`.